Translators see two strings in this form with no context: the accessible name for the board photograph, which holds a %1 placeholder, and the support call-hours phrase, which is only a fragment of a longer sentence. They need hints so their translations read correctly.

Right now TMainForm::LoadReferences passes tr("Photograph of the %1 card") with SetSup->CardName() as the argument. LoadSupporter passes tr("between 8 am and 5 pm Pacific Time at 1-800-555-0177") to SetCallHow. A translator reading either string alone can't tell that the first is spoken by a screen reader, or what %1 will hold. They also can't tell that the second is spliced into support text after an opening like "You can call us", so it has to fit grammatically after that lead-in.

Qt's lupdate picks up "//:" comments placed directly before a tr() call and shows them as translator notes. That leaves the source text unchanged, so existing translations still match. I'd choose that over a disambiguation argument to tr(), because a disambiguation becomes part of the message key and would invalidate existing .ts entries. No runtime behaviour changes. It's worth regenerating the .ts files and checking that both comments show up next to their messages.